The error list only shows the messages from the last run. Once I start editing the script, the list goes stale. Line numbers stop matching after I insert a line above, and errors I have already fixed stay listed until the next run. I want the list to track the editor's current diagnostics while I type. Entries should show their current line. Entries whose line I have fixed should disappear. Anything from before the edit should be visibly marked as possibly out of date. The row I had selected should stay selected. Loading another script should empty the list.

Today `QErrorLister::setMessages` clears the list widget and adds one item per message. Each item gets the message text, a tooltip holding that same text, and the line stored under `kLineRole`. Nothing ties the list to the editor. The editor is gaining its own diagnostics that move with edits and emit `diagnosticsChanged` whenever a character changes while diagnostics exist. So the lister should follow an editor and refill from `diagnostics()` each time that signal fires.

I'll funnel both paths through one fill routine. The old `setMessages` becomes a fill with the edited flag off, after copying the list into a vector. When the editor reports that the text was edited since the diagnostics were set, each entry gets an "(edited since)" suffix, a tooltip explaining the message may no longer apply, and a foreground taken from the palette's disabled text colour. Because typing refills the list on every key, I keep the current row across the clear, but only when edited. A fresh set of messages should start with no selection. I restore the row only if it is still in range, since fixing a line can shrink the list. Retranslation leaves the entries alone; they pick up the new language on the next fill, and I'll note that.

A test should set three diagnostics and select the last row. It should insert a line above and check that the line numbers shift, the suffix is added, the colour changes, the selection holds, and Return activates the new line. Then it should fix a line and see its entry vanish. Finally, loading new text should leave the list empty.